GUI tests that answer dialogs always give up after the same fixed 30-second limit. When they give up, they fail the test and close the active modal dialog. Tests that wait for a whole analysis to finish can run longer than that on a loaded machine, so they fail when nothing is actually wrong. A caller that waits on a long computation should be able to allow more time. Every existing caller should keep today's behaviour.

Today answerWhen starts a QTimer parented to `context` that polls ready() every 10 ms. When ready() holds, it calls answer(). Otherwise it keeps polling while clock.elapsed() stays below giveUpMs, which is 30000. After that the test fails and the active modal dialog is closed. answerMessageBox is built on answerWhen, so it is bound to the same fixed limit. An analysis run, where the test waits for the worker dialog and then for the report box that follows, can legitimately take minutes. Thirty seconds is meant to catch a stuck state, not a slow one.

I'll add a trailing parameter, giveUpAfterMs, to answerWhen and answerMessageBox. It defaults to giveUpMs, so every current call behaves the same. The elapsed check compares against it instead of the constant. answerMessageBox just forwards it. Raising the global constant would be simpler, but it would make every ordinary dialog test that breaks wait far longer before failing. A per-call limit keeps quick failures quick. The analysis fixture will pass its own much larger limit, framed as a guard against a hang rather than a time budget. That applies both to the worker-dialog wait and, probably, to the report message box that follows. A test worth having checks that a poll given a short limit still gives up and closes the dialog. It should also check that a longer limit keeps polling past 30000 ms and then answers once ready() holds.